The focus ring drawn around the focused zone spills 3 pixels above and below it. With zones stacked close together, it overlaps the neighbouring zones and looks sloppy. The ring should still stand out beyond the zone's sides, stay within the zone's height, and never leave the widget.

Right now pintarAnillo takes the focused zone's rectangle, grows it by 3 pixels on every side, and clips that to the widget's rect inset by 1. The result is stroked as a rounded rectangle with a 2-pixel accent pen. Clipping to the widget only helps at the outer edges. Between stacked zones, the 3-pixel vertical growth plus half the pen width reaches into the zone above or below. That is probably the visual complaint.

I'm changing the vertical adjustment from outward to inward by 1 pixel, and keeping the horizontal growth of 3 so the ring stays visible beside the content. With that 1-pixel inset, the 2-pixel stroke centred on the edge stays inside the zone's own height. The intersection with the inset widget rect stays as it is, so nothing is drawn outside the widget. One edge case: a zone only a few pixels tall gives a very thin ring, which is acceptable. A test would check that the ring's top and bottom lie within the zone and that its left and right lie outside it, clipped to the widget.